A host can hand our VST3 edit controller a normalised value that is NaN or infinite, and the controller keeps it. From then on it reports that value back to the host, in automation and in parameter texts. The plug-in's own parameter never sees it while the host plays, and the meter and JUCE's bypass parameter never replace it at all. Typed texts such as "nan" or "inf" can also turn into such values. The controller should refuse non-finite values, never hand any out, and keep every parameter within 0..1. It should still behave as one proper COM object for all the interfaces it offers.

Today the edit controller the host talks to is the one JUCE 7.0.5's VST3 client creates. Its setParamNormalized checks the range with comparisons that NaN passes, so the value gets stored. Later calls then read it back: getParamNormalized, getParamStringByValue, the conversions and the state. On the processor side we already replace non-finite values with the default, and a neighbouring test checks that. But the controller keeps its own copy of each value. The meter and JUCE's bypass parameter have no processor-side default to fall back on, so a NaN there sticks for good.

I don't want to patch JUCE itself. Instead I'll put a guard object in front of JUCE's controller. It passes every call through, except that a non-finite value is refused with kInvalidArgument in setParamNormalized and getParamStringByValue. A text that reads as non-finite gets kResultFalse. normalizedParamToPlain and plainParamToNormalized convert the default instead of the bad value, and anything normalised they hand out is clamped to 0..1. State reads go through a BoundedReadStream. Catching this at the interface boundary covers the bypass and meter parameters too, which a fix inside our processor's parameters would miss.

The catch with wrapping is COM identity. The guard implements IEditController, IEditController2, IConnectionPoint, IMidiMapping, IUnitInfo and IInfoListener. Asking any of those for FUnknown must give back the same pointer, and the guard must not leak JUCE's own pointer for an interface it exposes itself. If that breaks, the host could reach JUCE's controller directly and bypass the guard. Unknown IIDs still have to be forwarded to JUCE, because JUCE's component finds its controller through a private interface. Where those iids are then answered still needs a look, so the forwarding doesn't undo the guard. The factory also has to create the guard instead of the bare controller, and that needs a look in the factory code.

Edge cases: quiet NaN, positive infinity and negative infinity all count, and so do texts like "nan", "NaN", "-nan", "inf", "-inf" and "infinity". A text may legitimately fail to parse. When it does parse, the value must lie in 0..1. Refusing a value must leave the stored value unchanged, not set it to the default.

The tests go at the controller level, through the loaded bundle's probe. One test snapshots every parameter's normalised value, the meter and bypass included. For each bad value it expects kInvalidArgument from setParamNormalized and getParamStringByValue, a finite result from normalizedParamToPlain, and an in-range result from plainParamToNormalized. It checks that every text that parses lands in range. At the end it checks that every value is unchanged and normalised, and that the JUCE instance's parameters all read within 0..1.

A second test asks the controller for each of the six interfaces plus IPluginBase. It then queries FUnknown from each result and expects the same identity pointer every time, releasing each reference as it goes.